At start-up the first image in the default viewport competes for the processor with the preload of the whole series. This happens because the preload is queued right after the image is drawn, even when the window is not yet exposed. The first picture should reach the screen before the stack preload begins, so the launch feels fast.

Today StackViewport calls preloadPendingStack straight after drawing the current image, both on the cached path in render() and in the continuation of startRenderFuture. At launch the window may not be exposed yet. In that case the frame only reaches the screen with a later composition, and by then loadAndCacheIImages for the whole stack is already running. The launch controller also defers loading the first display set to a zero-length timer, which probably adds to the delay. I'll move that call out of the timer. The launch watch already checks in its own helper whether a frame drawn now is on screen. I'll move that check onto VtkRenderWidget as framesReachScreenNow so both places share it.

The viewport then gets preloadPendingStackOnceShown. If frames reach the screen now, it preloads at once. Otherwise it connects once to frameSwapped and preloads in that slot. I keep the connection in a member so that a repeated render does not stack up connections. setStack has to disconnect it so that a stale swap cannot preload a new stack early. The function also returns early when nothing is pending or the stack is empty. Tests should pin down three things: the preload waits for the first frameSwapped when the window is unexposed, it runs immediately when the window is exposed, and it fires at most once per stack.